The desktop clock has three problems on X11. A saved position still counts if any sliver of the window touches a screen, so the clock can come back with its time cut off at an edge or hidden under a panel. It also shows on only one workspace. And compositors such as picom draw a dark shadow box around its see-through window, or fade it because it is never the active window. The clock should restore a saved place only when the whole time is readable in some screen's free area, and otherwise start at its design place. It should show on every workspace and be drawn with no shadow and no fading.

Today `placeFromSettings` builds the whole window rectangle at the saved position. It accepts that place if the rectangle intersects any `QScreen` geometry or the platform's `screen` rect, and falls back to `designPosition` otherwise. Intersection is far too lenient: one corner on screen is enough. It also uses full geometry, so panels are ignored. What the user needs to see is the time, not the window's transparent margins. So I will test the time label's design rect against each screen's `availableGeometry` with `contains`. I take that rect from `designRectProperty`, shift it by `px(standardFaceLeft)` and `facePanel_->y()` into window coordinates, then by the position. The platform `screen` rect still needs a place, because the platform may know a screen Qt does not list. In that case I count it whole. I only do this when no listed Qt screen has that exact geometry; otherwise its panels would be bypassed.

The tests should pin the boundary. With left 17400 twips the time just touches the right edge and the place is kept. At 17415 twips the last column is off and the clock goes to the design place. A negative top, or only a corner left on screen, must also fall back.

The workspace and shadow issues are X11 window properties that Qt has no API for. In `showEvent` I ask for all desktops and no shadow before the window is mapped, so the window manager picks them up from the start. The shadow property matters on the outermost frame, which exists only after a window manager reparents the window. So I also override `nativeEvent` and apply the shadow refusal again on the map notification. That override needs a declaration in the header. The helpers do nothing off X11, so the offscreen tests should be unaffected.